The editor can group selected paragraphs into a new sub-note (Ctrl+G) and expand a grouped paragraph back into the note (Ctrl+E), but the command line cannot do either. Scripts, bulk cleanups and tests have to drive the GUI to restructure a note. I want two commands: `note group KEY FIRST LAST` turns paragraphs FIRST..LAST (counted from 0) into a sub-note and prints its key and title. `note expand KEY PARA` replaces a grouped paragraph with its sub-note's body and prints the new paragraph count. Both should behave exactly as the editor does and fail clearly on bad input.

Today the command-line edit host, TCliEditHost, answers every Confirm with false and keeps the last error for stderr. That suits the existing body commands, which never need to ask. Grouping and expanding through TDocEditVM do ask, though: the editor tests expect a MsgGroup or MsgExpand confirmation before anything happens. A host that always says No would make both operations quietly refuse. Running `note group` or `note expand` is already the user's yes, so I give the host a constructor flag and have Confirm return it. The default stays No, so the existing commands keep their behaviour, and the new commands build the host with true.

I want the commands to reuse the view model rather than reimplement grouping. The steps are to load the note through CliWithLibrary and CliExistingNote, build a TvqRichText and a TDocEditVM with the library's note manager, call SetCurNote, set up the selection or caret as a user would, and call Group() or Expand(). The sub-note's creation, linking, restyling and removal then stay in one place, and the CLI cannot drift from Ctrl+G and Ctrl+E. Writing the body bytes directly would mean duplicating link handling and title logic, and the changes in the view model show how much of that there is. I still need to check whether Group and Expand save the parent note themselves or leave that to the caller. If they don't save, the command must save through the same path the editor uses, or nothing persists.

Paragraph arguments need checking before they reach the document. I parse each one with toInt and accept it only when it is a number from 0 up to ParaCount()-1. Otherwise I report the text I got alongside the body's paragraph count, and fail. For group I validate LAST only once FIRST is good, so the user sees one error, not two. Neither command checks that FIRST is at most LAST. I have to look at what SelectRange and Group do with a reversed range before deciding whether that needs its own message.

For group I select from offset 0 of FIRST to the end of LAST, using that paragraph's ParaLength, so whole paragraphs are covered the way a mouse selection would cover them. For expand I move the caret to the start of PARA and make it the current paragraph, since Expand works from there.

Failures should say something useful. If Group returns no note or Expand returns false, I print the host's recorded error when there is one. Otherwise I print a plain fallback: "nothing grouped" for group, and "the paragraph stands for no part of the note" for expand, which covers a paragraph that isn't grouped. On success, group prints the sub-note's key (via VqUIntToText) and its DocTitle, tab-separated, so a script can chain into `note expand` or other note commands. Expand prints the resulting paragraph count. The two commands register with VQ_CLI_COMMAND taking exactly three and exactly two arguments.

Tests should pin down these cases. Grouping two paragraphs leaves the parent with one grouped paragraph in their place, and the printed key resolves to a note whose body holds them. Expanding that paragraph restores the paragraph count and deletes the sub-note. Out-of-range and non-numeric paragraph numbers fail with the count message. Expanding an ordinary paragraph fails with the fallback text. The existing body commands still decline confirmations.